The lunar conversion currently carries two tables that describe the same years: a packed-word table covering 1900–2100 and an older month-length table covering 1921–2020. Dates from 8 February 1921 to 11 February 2021 go through one table and its own day-counting arithmetic, while every other date goes through the other. That doubles the data and the code paths for no gain in results, since the two already agree. I want all dates converted from the single wider table. The older table should survive only as an independent check that those 1921–2020 years still come out day for day the same.

Right now `SolarToLunar` checks the date against `LunarFirstDay` and `LunarLastDay`, then branches. Inside the span from `LunarYearTableFirstDay` to `LunarYearTableLastDay`, it computes an offset from 8 February 1921. It adds 365 per year plus one every fourth year, uses `DaysBeforeMonth`, subtracts 38, and adds a day after February in years divisible by 4. It then passes that offset to `walkYearTable`, which steps through `LunarYearTable` rows decoded by `yearTableMonths`. Outside the span it calls `walkBitsTable`, which works from `YearStarts` and the words decoded from `LunarBitsTable`. The header proves at compile time, through `tablesAgree` and the static_asserts, that both tables give the same months and that the first years line up.

Because of that proof, the 1921–2020 branch buys nothing. Every day it produces, the bits walk would produce too. What it does add is a second calendar encoding, a hand-rolled leap-year rule that only holds because 2000 happens to be a leap year, and a magic offset. So I'll delete the branch and let `walkBitsTable` handle every date in range. `lMonthDays` already reads month 12 from `LunarBitsTable` and stays as it is. The header comment then only needs to say that one packed word describes each year, and that the conversion counts days from 31 January 1900 and walks its months.

I don't want to throw the old table away, though. The comment above `LunarBitsTable` justifies the 1914/1915 and later corrections partly by saying `LunarYearTable` agrees with them from 1921 on. That cross-check is worth keeping as a second source. The question is where it lives. I could leave the table and `tablesAgree` in the header purely as a static_assert. But then every build that includes the header still ships the dead data and the decoder, and `DaysBeforeMonth` and the first/last-day constants would linger for nothing. So I'm moving the table into the lunar test, with its row-format static_assert, the first and last days as `QDate`s, and a plain runtime decoder. The corrections comment will say the earlier table is kept there and that these rows are held to it. Since the test no longer needs constant evaluation, the decoder can return a vector instead of an array plus an out-parameter count.

Before removing `LunarYearTable`, `DaysBeforeMonth`, `LunarYearTableFirstYear`, `LunarYearTableFirstDay`, `LunarYearTableLastDay` and `yearTableMonths` from the header, I need to search the project for other users. Anything beyond the conversion source and the test would break. The remaining `YearStarts.back() > dayNumber(LunarLastDay)` assert and the year-length and literal checks on `LunarBitsTable` stay.

The edges I care about are the old branch boundaries. 7 February 1921 and 8 February 1921 used to go through different code, as did 11 and 12 February 2021, so a split that was slightly off would show up exactly there. The removed assert tied lunar 2021 month 1 day 1 to the day after `LunarYearTableLastDay`, and the removed `tablesAgree` tied `YearStarts` for 1921 to `LunarYearTableFirstDay`. The test should carry both facts. Leap months are the other risk: the old encoding puts them at row/65536 and numbers them negative, which has to map onto `LunarDate`'s numbering exactly.

So the new test walks each row of the old table in month order, day by day, starting at 8 February 1921. For every day it calls `SolarToLunar` and compares the result with the year, month (negative for the leap month) and day that the old table gives. It should end exactly on 11 February 2021 and confirm that the following day is lunar 2021, month 1, day 1. That pins all 36,529 days the old path used to handle to the single remaining path.